The game sometimes stalls in the middle of a level while it decodes a picture for the first time, such as a sprite's picture or the question a player opens while fishing. Every picture a level can show should be ready before the first level starts, so that play runs without hitches.

Today the display copy of a picture is probably made lazily, the first time it is drawn. During play that means a stall. One place it happens is OpenQuestion, which builds a TAsk on the "Qtns" image when a player opens the question while fishing. I want one step, called from BeginMatch or near it, that decodes the whole game library, the pictures of the sprites already on the scene, and the question image before the first level runs. It is better to do this once up front than to warm images piecemeal at each call site, because the call sites are scattered and easy to miss.

The question image name is used in two places: the warm-up and OpenQuestion. So I am making it a single class constant that both use, and the two cannot drift apart. A check should confirm that nothing is decoded after the first level starts, and that opening the question reuses the prepared copy.